The mail address dialog mangles names that are not Latin-1. A name decoded from mail as UTF-8, Cyrillic for example, shows up as garbage. Characters that exist only in Windows-1252, such as the euro sign, display wrongly. Typing a name with letters outside Latin-1 loses them on OK. Names should display correctly and be stored without loss, and an unchanged name should keep its exact bytes.

Right now ToQt reads the stored 8-bit string as Latin-1, and FromQt writes the edited text back with toLatin1. The core keeps addresses as 8-bit text with no encoding attached. Names decoded from mail are often UTF-8, and the program's own text is Windows-1252. Latin-1 fits neither, so UTF-8 names display as mojibake, the 0x80–0x9F characters such as € come out wrong, and any letter outside Latin-1 is lost when saving. For display I will treat the bytes as UTF-8 when IsUtf8 accepts them and otherwise convert with Cp1252ToUtf8. One limitation: a Windows-1252 string that happens to be valid UTF-8 will be shown as UTF-8.

Saving needs the original bytes, so FromQt takes them as a second argument, and OKBtnClick passes address_.Name() and address_.Address(). If the field text equals what ToQt(original) produced, I return the original unchanged, so an untouched round trip is byte-exact. If the original has 8-bit bytes and is valid UTF-8, the edited text stays UTF-8. Otherwise I try Utf8ToCp1252 and fall back to UTF-8 when a character cannot be represented. The writer should then label the UTF-8 charset; the encoder changes probably handle that, but I still need to check.

The tests should cover four things. First, a Cyrillic UTF-8 name and a "José €" Windows-1252 name both display correctly. Second, an unchanged name keeps its bytes. Third, "Müller" typed over ASCII becomes Windows-1252, while Cyrillic stays UTF-8. Fourth, an edit to a UTF-8 name stays UTF-8, and the address field is unaffected.